Building the warning text for a single point means going through the many-points validity check with one-element spans. Callers that cache texts per cell do this often. I want a per-point call that appends the text into a caller's buffer, without allocating once that buffer has grown.

Right now `WarningCells::Made` gets one point's text by calling `check_validity_many` with single-element spans into `text_`, and then escapes it into the cell. In the model, `WarningsOfPoint` first composes each solubility text in a thread-local `scratch` string. It then hands the text out as a view to an `add` callback, which copies it into whatever the caller builds. That is two buffers and a copy for every solubility warning. I will turn this into `AppendWarnings`, which writes straight into the caller's `out`, puts "; " between texts, and reports each warning's kind and starting offset through `begun`. Offsets are needed, not a later split on "; ", because the above-solubility text contains "; " itself ("; the solid is", "; this limit is uncertain").

The public entry point returns early for an unknown substance and otherwise calls `model::AppendValidityText`, which probably wraps `AppendWarnings` and still needs writing or checking. It only appends, so `Made` must clear `text_` first. Tests should check that the appended text matches what `check_validity_many` gives for the same point, that an existing prefix survives, that an unknown substance adds nothing, and that the reported offsets land on each warning's start.